The explosion SVG diagrams are hard to read. When several picked boxes sit near one another, their distance labels are drawn on top of each other and become illegible. When the scene is small, the picture is too narrow for the title and legend, so those get cut off. The title crams the view note onto one long line. The legend never explains the dotted centre-to-box lines. I want every label to be readable, the whole title and legend to fit, and the diagram to say that distances are measured to each box's nearest point.

Right now the file draws the diagram in a fixed order. The header writes one bold line at y 24 with the explosion number, centre, splash radius and "(top view: x to the right, z up)". The reach circle comes next. Then DrawPick draws each picked box and a label with the name, hit or missed, and the distance. That label goes just above the box's top-left corner, at the box's min x plus 3 and the projected max z minus 4. Last comes a legend strip of kLegendHeight. Width() is X(maxX) plus the margin, so the image is exactly as wide as the scene. A narrow scene therefore clips the title and the legend. The legend's long text starts at kMargin + 290, so it needs far more room than a thin scene gives it.

Overlap happens because each label's position depends only on its own box. Neighbouring or stacked boxes with close top-left corners write their text in the same place. A neat fix is to have the labels drawn for one explosion remember each other. A small LabelPlacer, made in ExplosionSvg and passed to DrawPick, keeps the rectangles already placed. A new label is bumped up one line at a time until it no longer meets any of them. Text width is only estimated from the character count, about 6.5 pixels each at the default size, with a line height of 14. Two labels overlap if their y values differ by less than a line height and their x ranges cross. I could instead work out true text metrics or use a proper force-based layout, but both are too much for a debugging picture. Always moving up is easy to predict and ends quickly, since each step moves past a finite set. The edge case is a label pushed up into the title band or off the top of the image. With few picks that is unlikely, and I accept it rather than clamp the position.

To stop the clipping, Width() becomes the larger of the scene width and a minimum. 760 pixels fits the title and the legend row. The scene still keeps its top-left anchor, so X and Y do not change. Only blank space is added on the right.

The header becomes two lines. The bold line keeps the number, centre and radius. A grey line at y 42 gives the view orientation and says that distances go to the nearest point of each box, which is what the d value means. For that, kTitleHeight grows from 40 to 56. The legend's long text splits in two. "dashed square: query cube; circle: reach of the blast" stays on the first row. A second row at y + 34 covers the dotted centre-to-nearest-point lines, the arrows and the ring. So kLegendHeight grows from 44 to 60 to keep that row inside Height(). I need to include vector for the placer's storage.

All of this only changes the output of ExplosionSvg, not the data behind it. The parsing and runner tweaks in other files are separate and do not touch the SVG layout.

A test should draw two picks whose boxes share a top-left corner. It should check that the two label y values differ by at least one line height, and that the first keeps its natural position. It should check that a tiny scene gives an SVG width of 760 and a large scene gives its natural width. It should check that the second title line and the second legend line appear, and that the new legend row lies within the stated height.